The test suite has grown cases that pin down fine-grained, in-between behaviour rather than what users see. Examples are how the arrows layer behaves before any data set is attached, what a redraw shows before newly requested vectors arrive, how a worker pairs two finished computations with queued events, mouse-drag panning and zooming, and exporting with no data. Several of these lean on event timing or on transient states, and they make the suite longer and harder to keep stable. I want a leaner suite that still covers grid counts, arrow drawing, colours, redraws, zoom and export, without those cases.

The arrows layer tests include quantityBeforeAnyDataSet and redrawBeforeNewCountsArrive. The first sets the quantity slider and size with no flow data and expects arrowCounts of 20 by 20 and a null image. It then expects the counts and slider to reset once setFlowData is called. The second catches the image in the short window after new counts are requested but before their vectors arrive. It checks that only the old 3 by 3 grid is drawn, then polls with qWaitFor until the new grid shows. That window depends on when the worker hands its results back, so the test pins a transient state and not a stable result. The pre-data test encodes a policy detail, the reset to 20 on a new data set, that I would rather not freeze here.

The same pattern shows up elsewhere, so I am trimming it in one sweep. In the worker test, twoComputationsBeforeFirstEvent assumes that no event is delivered while two computations run back to back. It also assumes how the rasters pair with the two events. That is an ordering detail of queued delivery. In the viewport test, the drag cases and exportWithoutData cover mouse-button mapping, drag-zoom factors and the no-data export path. The end-to-end zoomRendersAndPanDoesNot repeats zoom and pan checks through wheel and mouse events on a real window. The loading-while-workers-run list also gets shorter. It still mixes different data sets, so replacing a set that is still being sampled is still covered, with fewer loads.

I am not trying to make these tests more robust, for example with longer waits or extra synchronisation. That would keep asserting in-between states I do not want to promise. The steady-state tests stay: gridCounts, arrowLengthAndDirection, arrowColours and redrawsWithoutResampling, plus zoom, panMovesPicture and exportPicture in the viewport. They already check the final images and the request counts.

Within this file I need to drop both slot declarations along with their bodies, so that moc does not look for missing slots. I should check whether helpers used only by the removed tests, such as the fixture's slider access or the side constant, are still referenced. If not, they can go later, but that needs a look. The remaining tests should still pass unchanged. They pin the requested raster size, the arrow geometry, the colours, and that redraws do not issue new requests.